The file-transfer server sends every download over whichever connection it accepted last, so with more than one client a file can go to someone who never asked for it. sendFile also touches that session's socket from the caller's thread. The server can only refuse new connections once it is full; it has no per-peer limit and no way to free a place held by an idle connection. Downloads should reach the connection of the peer that requested them. Handing one over must not block the caller. The server should also take a per-peer limit and an idle-eviction delay.

Today FileServer keeps a single m_socket and calls async_accept into it. Each accepted connection gets a ticket from gate_->tryAdmit() and becomes a Session, and that session replaces session_. sendFile takes currentSession() under session_mtx_ and calls session->sendFile(filePath) directly on the calling thread. So the server remembers only the newest connection. Any download goes there, whoever asked for it. The socket and the session's buffers are also used from a thread other than the I/O thread that runs the session.

To choose the right connection I need every open session and each one's peer address. I will keep open_, a vector of shared_ptr<Session>, and give Session a peer string taken from peerAddress(native_handle()). When a session ends, whenEnded() removes it. The RPC side probably supplies the requesting peer through RequestPeerScope, so sendFile gains a peer argument. sendFile still opens the file on the caller's thread and returns false if openDownload fails. Everything else is posted to the acceptor's executor, where deliver() picks a session. It prefers the newest session whose peer matches. With no match, or an empty peer, it falls back to the newest open session. With none open it logs and drops the download. sendFile has already returned true by then, because it does not wait.

The subtle part is accepting. The natural approach is to keep async_accept and register sessions in its handler. But a client that connects just before it requests a download may be accepted by asio with the completion still queued behind the posted deliver(). That connection would then be missing when the choice is made. So I make the acceptor non-blocking and only async_wait for readability. The wait handler and deliver() both call takeWaitingConnections(). It runs accept() in a loop until would_block or try_again and admits each socket. Any other error returns false, and doAccept() falls back to the existing kAcceptRetryDelay timer instead of spinning.

The gate now needs the peer and a way to free a place. ConnectionGate gets per_peer and idle_before_eviction from the constructor. tryAdmit takes the peer and an eviction callback. The callback has to name a session that does not exist yet. I capture a shared weak_ptr, fill it in once the Session is built, and have the callback lock it and call evict(), on the I/O thread. A refused socket is shut down and closed.

Session changes go with this. It counts as busy from the first byte of an upload header, so a header still arriving is not evicted, and it goes idle again once the file is complete. After that it no longer reads, so a peer that closes goes unnoticed. forgetClosed() runs one zero-timeout poll over all open sessions with POLLRDHUP. Ended sessions get fd -1. It drops any session showing RDHUP, HUP, ERR or NVAL, or already ended. It runs before each admission, so dead connections give their places back first, and before each delivery. The destructor moves into the source file, probably because Session is incomplete in the header.

Tests should cover these cases. A download goes to the requesting peer's connection rather than to a later connection from another peer. A client that connects right before asking still receives its file. A request with no open connection is logged and does not crash. A missing file makes sendFile return false. The per-peer limit refuses an extra connection. When the server is full, an idle connection is evicted for a new one, but one whose upload header is still arriving is not. A client that closed after its upload frees its place.